Today the imputation tool will start a run whose output path (the --o file, the --l log, or the target-only marker list written beside the output) is the same as one of its inputs: the reference panel, the target file, an index of either, or the genetic map. It then overwrites data it still needs. It also accepts numeric options that make no sense, such as absurd thread counts. Both cases should be rejected with a clear error before anything is written.

At present parseArgs opens the --l log with truncation as soon as options are parsed. Nothing compares output names against the panel, target, their indexes or the map. I plan to add checkOutputPaths and call it before that open, so a clash throws before anything is truncated. Comparing path strings alone misses an index that htslib finds by itself, so I list every candidate: the "##idx##" split, ".csi" or ".tbi" appended to the name or put in place of its last extension, and ".idx" for a zelk panel. The comparison is on file identity, so different spellings of one file still match; a FileIdentity helper handles that.

The second new member, checkNumbers, runs once n_threads has been bumped from 0 to 1. It rejects values that cannot give a sound run, with max_threads = 1024 as the upper limit for threads. I also document region_text and buffer_region_text as the chr:start-end form that htslib reads. Tests should pin down an output equal to an input or to its index, and the thread bound.